When a leg in the flight plans file has both a fixed arrival and touch-and-go ("@TNG", or forms like "@TNGTNG"), the flight editor shows only the fixed-arrival box ticked. Pressing OK without touching anything then writes the flight back without its touch-and-go flag. Merely looking at a flight should never change it. This must hold whether the leg is shown when the editor opens or when its row is clicked, and for hourly and weekly flights alike. The flags should only change when the user actually changes one of the boxes.

Today the session collapses a leg read with both flags as soon as it is shown. The existing test states this outright: after Open(0) on a leg with FixedEta and TouchAndGo set, the frame shows FixedEta ticked and TouchAndGo unticked, and the working leg's TouchAndGo is already false before anything is clicked. The reasoning was that the two boxes exclude each other and the file keeps only "@", so the frame and what OK saves should agree. That agreement holds, but it comes at the cost of silently rewriting the leg. A hand-edited file that says "@TNG" loses "TNG" the first time someone opens the flight and presses OK.

The fix I want is that the mutual exclusion applies only when the user changes a box, not when a leg is loaded into the frame. When a leg is shown, both boxes reflect its flags exactly, and the arrival field is enabled if either is ticked. Ticking one box clears the other. Unticking one box on a leg read with both leaves the other box and the typed arrival alone. Unticking the last ticked box makes the arrival computed again. I would rather not normalise "@TNG" to "@" at read time. That would still change the flight on a no-op OK, and the other tests around it now insist that writers touch only the fields they mean to change.

The arrival string needs care. A leg read as "@TNGTNG10:40:00" keeps "TNG10:40:00" as its arrival text after the flags are taken off, and "@@" keeps "@10:40:00". Whatever the frame does with that text, OK must write it back so the line reads as the same flight. The same goes for weekly arrivals like "1/10:00:00" and for the last leg. Legs without a fixed ETA are a subtlety: the editor computes their arrivals on open, so the test has to seed those legs with the values the editor would compute. Otherwise an unrelated recomputation shows up as a difference.

Showing a leg by clicking its row must behave the same as showing it on open. So must clicking every row and coming back, because saving the frame back into the previous leg on a row change is probably where a collapse could sneak in a second time. The session code that fills the frame from a leg, and the code that stores the frame back, both need a look. Both must keep both flags unless a box was changed for that leg. The dialog's checkbox handlers must also not clear the partner box when the frame is filled programmatically.

For the tests, I am replacing the old case with two. The first runs every flag combination, including the last leg and a weekly flight, three ways: shown on open, shown by a click, and every row clicked. Each time it first asserts that modConfig::FlightReadsBack accepts the flight as read. It then checks that the frame shows the flags the leg was read with and an arrival enabled when either is ticked, and that after OK, SameFlight holds against the flight as read. The second covers the box changes on the hourly flight's first leg seeded with "10:40:00". The cases are: unticking either box of "@TNG", unticking both (arrival falls back to the computed "10:30:00"), ticking fixed ETA on a TNG or plain leg, and ticking TNG on an "@" leg.

Both tests go through EditFlight so the result comes from gFlights after OK, not from the session's working copy. The include of the plan-files header is for FlightReadsBack and FlightLine, which make the failure messages show the lines being compared.